The drawing steps fetch a segment's two endpoints through the CAD_GetSeg getters and then write one LINE from them, but the start and end point they share is not declared where those steps can reach it. Every step that draws a line should see one common start and end point.

The header declares getters such as CAD_GetSegRebSec1 and CAD_GetSegRebSec2. Each takes a count and six doubles by reference, x1, y1, z1 for one end and x2, y2, z2 for the other. The steps fill these and then emit a LINE. The file that defines the drawing steps includes drawing/pending_publics.h, and that is probably where the shared point lived until now. That file is switching its include to engine/drawing_publics.h, so the point needs to be declared somewhere the steps can reach. I plan to declare the six coordinates as extern doubles in this header and define them once, set to zero, in kb::drawing in that file. That leaves the getters' reference signatures unchanged.

A struct would be neater, but then every getter call would change. The extern declaration has to sit in the same namespace as the definition, kb::drawing, or the link fails. That still needs a look, and so does whether any other file defines these names. A test should call a getter with these globals, then check that the LINE written uses exactly those values. It should also check that the globals start at zero.